When a cell's text is too long for its editor, the status bar says so. Moving to another cell clears that panel even when a later message has already replaced the note, such as the manual storm sheet's head-ground warning after "计算". That warning is lost. Only our own too-long note should be cleared, so later messages stay readable.

At present SheetBehaviour keeps a bool saying a too-long note was posted, and enterCell blanks the second status panel whenever that bool is set. It never checks whether the panel still holds that note. Anything written since, such as the storm sheet's head-ground warning, is wiped on the next cell entry. The fix is to keep the note text itself and clear the panel only if it still shows that text. For that the context needs a read-back. I'm adding statusNoteText to the context interface; the main window answers with statusPanelText(2), and the wrapper that forwards to the shell passes the call through.

Clearing only on exact equality also handles the same note being written again. A test should post the too-long note, run the storm calc so its warning replaces the note, enter a new cell, and check that the warning is still there and no dialog appeared. Related fixes also belong here. Sheet-side lookups should use shownModuleKey rather than moduleKey, because the tree may have the root selected. I'm updating the comment on m_switchedItem to say the switch may run for the root, and the one on showPanelOf to say its module is then the one on screen.